Every editing screen draws its title header by hand, each with its own copy of the font size and position. When one screen drifts, titles stop matching across screens. The header should be drawn one way in one place so every screen's title looks the same.

Right now EditString::draw clears page_, fetches the Arial font, sets it to a local kTitleFontSize of 704, and draws titleRef() at kFieldX and baseline 12. ValueEdit::draw repeats the same thing with its own constant and kTextX. Both x values happen to be 3, but they are separate constants that could drift apart. The title belongs to the screen item, not to each editor, so I am moving the clear-and-title step into ScreenItem as a protected clearWithTitle(). It owns the font size, x and baseline as file-local constants, so each editor's kTitleFontSize goes away. EditString keeps kFieldX, because it still places the field text with it.

The helper clears page_ before checking gDisplay. That way it still works if it is ever called outside a draw() that already returned on a null display. Other ScreenItem subclasses that draw a title by hand probably exist and still need a look. A test should check that the title pixels for EditString and ValueEdit are the same as before.